The pole-display tests define their own pseudo-terminal helper inside the test file. It opens a POSIX pty master, exposes the slave path, and reads back whatever the display writes. Another new test, a checkout dialog test that also drives the pole display, needs the same helper. Make the pseudo-terminal reusable across tests instead of keeping a private copy in one file, so the serial-port tests stay consistent.

Right now this test file carries a file-local PseudoTerminal class in its anonymous namespace. The constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stores ptsname as the slave path. The destructor closes the master. read(expected) keeps polling the master with a one-second timeout and appends up to 256 bytes per read. It stops when it has `expected` bytes, when poll times out or fails, or when read returns nothing. The display under test opens the slave as its serial port. Because of this class, the file also pulls in fcntl.h, poll.h, stdlib.h and unistd.h. The new checkout dialog test works with the pole display too, so copying the class there would give us two copies that can drift apart.

I'll move the class unchanged into a shared test-support header, support/PseudoTerminal.h, under vadu::test. Here I'll include that header and add `using vadu::test::PseudoTerminal`, so the existing tests compile without edits. The POSIX includes go with the class. The class's behaviour stays the same: an empty slave path when opening the pty fails, and a short result when the timeout hits. So the existing assertions on written bytes should still pin down the exact display output. The support file has to be added to the test build. That is in the same spirit as the other shared pieces, such as frontdesk::TimedLineDelegate, which is moving out of its single user at the same time.